When a command-line argument is rejected, the error message repeats the user's whole value. A very long value, such as an entire GAME string passed together with --match, floods the terminal and buries the actual complaint. Error messages should quote only a short excerpt of an offending value, so they stay readable whatever was typed.

Right now LevelArgument, the --deals check in ParseArgs, and the --match check that rejects a GAME all pass the raw value through Quoted and append it to the Fail message. Quoted probably wraps the whole string unchanged. The level name and the deals count are usually short, but nothing stops a user from pasting something huge there. The GAME value is the worst case, since it can be a full game record. I'll switch these call sites to QuotedExcerpt, a helper that quotes a value but cuts it down once it passes some length. I still need to check whether that helper already exists next to Quoted or has to be written, and how it marks a cut, probably with an ellipsis. I'd rather add a separate helper than change Quoted, because Quoted may be used where the full text is wanted.

Any other place in the parser that echoes user input into an error should get the same treatment, so I'll search for the remaining uses of Quoted. The message text around the value stays as it is. A test should check that a long GAME given with --match gives a bounded error that still ends with the closing parenthesis, and that short values come out exactly as they do now.